In the day grids, focus comes back to the wrong grid after a grid-disabling operation. A right-click to repeat an activity also ends with the selection on the row under the pointer, not on the repeated activity. Both should land where the user expects.

GridsDisabled records the focused grid and disables each grid in the same loop. Disabling the focused grid hands focus to the next one. That grid then reports hasFocus when its turn comes, so m_focused is overwritten and the wrong grid gets focus back afterwards. The fix is to find the focused grid in a first pass and only then disable all of them in a second pass, rather than trying to guard the single loop. A test should focus an early grid, run an operation under GridsDisabled, and check that focus returns to that same grid.

In eventFilter, a press on a viewport row emits MouseDown and then falls through to QTableWidget's handling. For the right button, the repeat action probably selects its own row. The default press then selects the row under the pointer once the week is shown again. I will consume right-button presses after emitting, and let left presses pass through unchanged. A test should right-click a row and check that the selection stays on the repeated activity's row.